The bottle entry dialog and the date-range dialog publish all their edits, buttons and labels as public members. Tests and other code reach straight into those fields, so any rework of the dialogs breaks outside callers. I want the widgets to be internal to each dialog, with outside code using only the public interface or the widgets' object names. I also want the supplier pick list to keep real numeric ids rather than strings with a "-1" placeholder.

Right now the bottle entry dialog declares Ed_Code, Ed_Quantity, Btn_Ok, Btn_Compagny and the rest under public. Only showEvent and eventFilter are protected, and the private helpers come after the widgets. The date-range dialog likewise exposes Ed_Begin, Ed_End, Btn_Begin, Btn_End, Btn_Ok and Btn_Cancel next to from() and to(). Tests use these pointers directly, for example e.Btn_Ok or e.Ed_Code, which ties them to member names. I move the protected overrides ahead of the widgets and make the widgets private in both dialogs. The tests switch to a child<T>(widget, "Name") lookup by object name, so every widget they use must still carry a matching objectName. That needs a check in the constructors. Other callers that still read these members need a look too, since they will stop compiling.

While I'm in the header, I also declare an accept() override for the bottle dialog, probably so OK runs the dialog's own checks and save before closing. m_supplierChoices becomes a QList<qint64> kept in the order the pick list shows, instead of id strings with "-1" marking the empty entry. The .cpp must then pick a numeric marker for the blank choice and stop parsing strings. The tests should pin down that a confirmed entry picks the chosen supplier ("Cave Durand") by clicking Btn_Compagny. They should also confirm that Cancel leaves no new BOTTLE or HISTORIC row, and that OK stays disabled until the required fields are filled.